Today the POP3 proxy server and its sessions read their settings from a global Config() accessor. That makes them hard to test with a setting of their own, and it hides which settings they depend on. The proxy should instead get the live settings it is built with. Changes the user applies (listen address, default mail port, password masking in the trace) should take effect from the next command or message of every session. The address text should be decoded the same way as other byte strings.

TServeurProxy now reaches for Config() in two places. Ouvrir reads AdresseEcoute, decodes it with QString::fromLatin1, and falls back to "127.0.0.1" when it is empty and to LocalHost when it does not parse. surNouvelleConnexion fills the new client's Port from PortMail. The session class does the same thing for CoderMDP when it masks secrets in the trace. I want the proxy to be handed a const TConfig& at construction and keep it as m_reglages. Sessions then take it through a Reglages() accessor on the server instead of each one calling the global.

I hold a reference rather than a copy on purpose, because what Apply writes must be seen by sessions that are already open. The header comment should say this. It also means the TConfig has to outlive the server, and whoever constructs TServeurProxy now has to pass it. Every construction site still needs a look, the tests included. While I'm here I switch the address decoding to cp1252::versUnicode, to match how other byte strings are turned into text. I also drop the local octets/texte helpers in the session and verdict code in favour of calling cp1252 directly.

Tests should build a proxy on a local TConfig. They should check three things:
- an empty AdresseEcoute still listens on 127.0.0.1;
- a new client's Port follows PortMail;
- toggling CoderMDP on a live config changes the masking of a later PASS line in the same session.